When a script quits the program's own application ("Wayfold"), the run should end at that moment, the same as when a user quits the app. The timeline should record that the program quit at that time, and no later scripted steps should run.

A scripted "quit" step names an application, and quitting some other application is ordinary simulated behaviour. Quitting Wayfold itself is different: it is the user quitting the program under test. I infer that today the run treats it like any other application, so the later steps still run. The fix is to recognise a quit aimed at the program's own name in the step handling and end the run there, on the same path other quit outcomes use, such as the aborted permission alert. I would not add a separate "quit program" action, because scripts already say "quit" with an application name. Whether the name match should be exact or ignore case still needs a look.

The test scripts a quit of Wayfold at t=1 and an activate of Safari at t=5, runs with --no-pictures, and expects exit code 0. It then checks that the timeline contains "t=  1.00  the program quit" and has no "activate Safari" line.